A status view running on another thread needs to show, while playback is still going, how many underruns the ALSA device has had and whether it has gone away. Today this is only known once playing is over, from the summary.

Right now `AlsaPlayback` tracks trouble in members that only the playback thread touches. `underruns_` is an `UnderrunReport`, and `Write` calls its `Count()` on `-EPIPE` after a successful `snd_pcm_recover`. `lost_` is a plain bool that `Lose` sets. `Summary()` is meant for after playing ends. Another thread reading these members while `Play` runs would be a data race. I won't make `UnderrunReport` thread-safe, since it probably holds more than a counter. Instead I'll mirror the two facts into a `std::atomic<int64_t>` and a `std::atomic<bool>`, with small getters. Relaxed ordering is enough because each value stands alone and guards no other data. The header then needs `<atomic>` included directly.

In `Write`, the mirror counter goes up on every recovered write, not only on `-EPIPE`. So it can differ from the report's count, for example after a suspend. I want to decide that deliberately and keep the getter's comment accurate to it. `Lose` stores true next to setting `lost_`. A test should force an underrun and check that `underruns()` rises during play. It should also call `Lose` and check that `lost()` reads true from a second thread, ideally under a race detector.